When the array rate differs from a raw PCM or G.711 file's rate, the total length the engine reports and the bytes a read actually delivers disagree. Reading to the end should deliver exactly the reported length at any array rate. The fuzz harness should check this for every raw file, not only those whose array rate matches the file rate.

The fuzzer requires `delivered == total` only for raw files with compression at most 3 whose array rate equals the file's `nSamplesPerSec`. It skips the other rates because they do not line up. `convertByteCount` scales by bytes per second and rounds to blocks. The converter rounds each block on its own, so the sum over blocks drifts away from the single rounding of the whole length. With the byte count and the converter both working in whole frames, and the converter rounding the running stream total, the two should agree however reads are cut. A seek then has to tell the converter where the stream continues.

Given that, I can drop the rate condition and keep the rest. The check still applies only when `delivered < kMostDelivered`, so the cap on how much is read stays in place. The test should cover odd frame counts that round halves up, for example 2205 frames at half rate, which gives 1103. It should also read from the start again after a seek.